casts.csv files written by the first release have a header without the new columns. The header needs to be brought up to date when the log is opened, without risking the file. A power cut during the rewrite must leave either the old file or the new one, never a half-written one.

This header has the file operations table, LogFileOps, and a FilePath helper that joins a folder and a name. The table can open, read, write, flush, truncate and close a file, but it has no way to swap one whole file for another. Rewriting casts.csv in place with WriteAt and Truncate could leave it torn if the power fails partway. The safe way is to write a copy beside the original and move it over the old one in one step. So I am adding a Replace operation that takes two closed paths and, per its contract, leaves one file or the other after a power cut. The Win32 version can call MoveFileExW with replace-existing and write-through.

The copy has to sit in the same folder as the original for that move to be atomic. I am adding FolderOfFile for this. It takes the text before the last backslash or forward slash, and returns empty for a bare name. LogFileOps is filled in by position in the fake disk, so its initializer must list Replace after Close and before MakeFolder. The fake's Replace should fail when failAll is set or when from is missing. A test should check three things: the header gets upgraded, the rows stay unchanged, and a failed Replace leaves the old file intact.